The X11 program tests check that something did not happen (the missing-trays notice taking the keyboard, a pin's state) only after fixed sleeps. That is slow and flaky on a loaded machine. The tests need a reliable way to know that the running program, started with its private home, has caught up before they check.

ProgramHome gives a test run of vorlith its own home, with XDG_RUNTIME_DIR pointing at its temporary dir. Today nothing tells a test where, in that home, the running program listens for later starts. The barrier I plan for the X11 tests talks to that listening socket: the program answers a request, and then the window manager answers a frame-extents request. To use it, the tests need the socket's path. I won't hard-code a file name. I'll build the path from InstanceChannel::socketName(display), so the tests follow whatever naming the program itself uses for a given display.

I'll add socketPath(display) for the home's own dir, and a static socketIn(runtimeFolder, display) for callers that only hold a runtime folder path. The session in the X11 test does that: it passes home.path() and X11Environment's display. This only works if home.path() is the same folder that goes into XDG_RUNTIME_DIR; that still needs a look. Both must use the same display string as the program, or the barrier fails with false, which the test asserts on.